The Draw Profile window's chart leaves out two things users need. First, it does not show the contamination layer: the depth set for contamination has no mark on the profile, so the drawn profile can't be checked against it. Second, moving the mouse over the chart gives no depth or concentration under the pointer, so users guess values from the axes while drawing. I want the contamination depth shown behind the profile, following every change to it. I want a readout of the pointer's depth and concentration in the status bar. The profile chart should also look the same wherever the program draws it.

Right now the TFDraw constructor sets up Chart3 itself. It gives the chart a white background, the "Depth (ug/cm2)" axis label, no grids and no legend. It adds two graphs by hand: SeriesAmostra in red with a red fill, and SeriesReference in black, both with adaptive sampling. The "main" layer is buffered so that a drag while drawing repaints only the series. In showChart, that layer is replotted alone unless the depth or concentration axis changed, in which case showFullScale runs. The chart has no idea of contamination depth, although the chart data carries a contaminationDepth value.

I want this chart's look to live in one shared place in chart_figures, not in this constructor. The main window is moving its own chart setup into the same header for the same reason, and a figure of the profile should match what the window shows. So setUpProfileChart configures the chart and returns the graphs, and I keep SeriesAmostra and SeriesReference as aliases of the returned profile and reference graphs. That way the mouse handling and showSeries calls stay as they are. I still need to check that the helper keeps the old object names on the graphs, in case anything looks them up by name. I'll also expose the chart through a const accessor in the header so other code can render from this same plot.

The contamination band is the tricky part for the partial repaint. It is drawn behind the series layer, so replotting only m_seriesLayer would leave a stale band. I'll remember the depth last shown in m_shownContaminationDepth, starting at -1.0 like the axis caches, so the first display always counts as a change. showHomeView sets the band together with the axis ranges and records the depth. In showChart, a changed axis still goes through showFullScale, which probably reaches showHomeView and with it the band; I should confirm that. If only the contamination depth changed, I update the band and call a full Chart3->replot. Otherwise the cheap layer replot stays. That keeps drawing fast in the common case, where contamination doesn't change during a stroke.

For the readout, Chart3MouseMove already turns the pointer position into depth and concentration through the series axes. I'll pass those values to profileChartReadout and put the text in a new label. The label goes in as a permanent widget, so the stretching m_statusText doesn't push it out and transient messages don't hide it. Its object name is StatusDrawReadout.

Edge cases: the pointer outside the axis rect still yields coordinates, and showing them is harmless. A contamination depth of zero or below should probably mean no band; I'll check how showContaminationLayer handles that instead of guarding here. The readout updates only on mouse move and is not cleared when the pointer leaves, which I accept for now.

Tests should pin down these points. After setup, the chart and both graphs keep their expected styling and names. Changing only the contamination depth between two showChart calls moves the band, and the chart is fully replotted. Changing nothing leaves the band where it is. A fresh window shows the band from the first data it gets. A simulated mouse move over Chart3 sets StatusDrawReadout to exactly what profileChartReadout returns for the converted coordinates.